The content generator still fills Pack12 with one placeholder box for every animation frame. It also never produces real town objects, plants, close-up sets, rain drop or blood, and it writes no town maps, state templates or pictures. The game needs real figures and towns to look and play properly.

At present MakeFloor writes figur_platzhalter.x into Pack12.gzp as a single box. It then pushes that name into catalogue.figAnims 132 times, so every body part of every animation frame is the same box. The town writer SchreibeKarten already exists, but no generator step calls it, so the maps and state templates under Data/Towns and Data/Player_Data never get written. I am adding three generator steps, MakeFigures, MakeObjects and MakeTowns, and declaring them in this header next to the other Make functions. They run in main after "floor" and before "texts". Keeping them as separate steps, instead of growing MakeFloor, keeps each pack's work on its own and gives each one its own step label.

The placeholder block for figures leaves MakeFloor. MakeFigures then has to fill figAnims itself, probably with the same count as before, so that the animation indices still line up. MakeTowns writes the pictures into a town_maps folder next to outDir, taken from its parent path. That needs checking for when outDir has no parent. A test should check that figAnims has the expected length and that the map and state files get written.